Passing --output /dev/stdout, /dev/fd/1 or /proc/self/fd/1 does not behave like "-". When the shell has sent standard output to a regular file, and especially when it appends to a log, the export should land in that file after what is already there, not wipe it and not fail. The standard error names (/dev/stderr, /dev/fd/2, /proc/self/fd/2) should reach standard error the same way. Other paths under /dev and /proc should also be written in place. Scripts use these names interchangeably with "-" and expect the same result.

Today only "-" is special. writtenDirectly treats it as direct, and Open attaches the QFile to STDOUT_FILENO with DontCloseHandle. Any other name goes through setFileName and a fresh WriteOnly open. /dev/stdout or /proc/self/fd/1 follows the link to whatever the shell opened. When that is a regular file, the link-following check probably sees no device, so the name is probably routed through a temporary file in its folder. Neither /dev nor /proc/self/fd is a place for that. Even a direct open by name creates a new open of the target and truncates it, so an appending redirection loses its earlier content.

So I map each standard name to its descriptor in one helper, standardDescriptor, which returns -1 for anything else. Open then uses the inherited descriptor for all of these, the way it already does for "-". That keeps the flags the shell chose, append included. Resolving the symlink and reopening the target by path would lose those flags, so I don't do that. writtenDirectly asks the same helper, so the two places cannot disagree. As a fallback it also treats any /dev/ or /proc/ name as written directly, since another descriptor's name there may also lead to a regular file.

The matching is exact string comparison, so variants like "/dev//stdout" are not covered. Stderr gets the same treatment through STDERR_FILENO.

The test should run the program with its standard output appended to a file that already holds a line, once for each stdout name. It should check that the exit code is 0, that the earlier line still starts the file, and that the exported text follows it (more than 200 bytes).